Changing an HA interface's address with HAConfIfSet on a full disk can leave the configuration half written. Some keys get the new values and others keep the old ones. The call still reports success and restarts the address resource on those mixed settings. The cache can also keep old values that readers then trust. I want a change to land whole or not at all. If the configuration can't be written, nothing changes, nothing restarts, and the call fails with a log line. If only the cache can't be written, readers must still see the new values.

Today IfSet writes each value separately through IfValueSet, which calls HAConfSet once per key. When enabling, that means four rewrites: interface, address, netmask, then the enabled flag. When disabling, it writes only the flag. IfValueSet only logs a failure and returns nothing, so IfSet carries on to HACrmIpRestart regardless. On a partition that fills up partway, the first keys can land while later ones fail, and the resource then restarts on a mix of old and new settings. HAConfSet has a second gap. For cacheable types it rewrites ha.conf first and then the cache "/tmp/.ha.conf". If the cache write fails it returns -1, but ha.conf has already changed while the cache still answers the old value.

The obvious small fix is to stop at the first failing IfValueSet and skip the restart. That still leaves earlier keys written, because the half-change comes from doing several rewrites, not from ignoring errors. Per-key rollback would need its own writes, and those could fail on the same full disk. So I'll add haConfSetSeveral. It builds one hash of all the values and writes the configuration in a single HashWrite. Its contract is that a refused value or a failed rewrite of the configuration leaves both the configuration and the cache as they were. IfSet passes either all four types or just the flag, starting from index 3 when disabling. On failure it logs "Failed to set config of %s. idx:%d. The address is not restarted." and returns -1. IfValueSet then has no callers and goes.

The cache is written after the configuration, also in one rewrite, through CacheWriteThrough using OLIBCFileSetKeys. The writer takes the written keys out of its hash, so the cacheable values go into a second hash of their own. To pick them out I need the cacheable test outside its file, so Cacheable becomes haConfCacheable, declared in the header, with HAConfGet and HAConfSet updated to the new name. If the cache cannot take the keys, I unlink it rather than fail. The configuration already holds the truth, and a missing cache should refill from it instead of serving stale values. Only a failed unlink other than ENOENT counts as an error. An empty cache hash writes nothing.

Edge cases follow from that. The index check stays ahead of any write. A failed hash allocation logs and returns -1 before touching any file. Keys appended in one rewrite probably come out in hash order, not call order. A key that already exists seems to keep its place in the file.

The existing IfSetRestartsAddress test gets stricter. It seeds a cache and checks ha.conf and the cache exactly after disabling eth1. For the bond case it compares both files as multisets of lines, since the order of appended keys isn't fixed.

A new test mounts a small volume on the configuration directory and fills it until a write hits ENOSPC. It then tries enabling eth1, disabling eth1 and enabling bond2. Each attempt must return -1, leave ha.conf and the cache byte-for-byte unchanged, and make no tool calls. The syslog must contain both "Failed to set keys to ha.conf" and the new not-restarted message. Another test fills /tmp instead. There, enabling must return 0, call IPaddr2 twice, and log the cache failure. HAConfIfGet must then read back 10.9.9.9, 255.0.0.0 and enabled 1, which shows the dropped cache no longer hides the new values. The test file needs errno.h, fcntl.h and string.h for the fill helper.